The tests for texts outside the HAC protocol are in the wrong place. The client-texts suite is meant to cover what the client half writes and the replies it must survive. It currently also sends raw unusable texts to the other half. Meanwhile the conversation suite starts a fresh peer process for many small scenarios. I want each real half's survival of malformed, unserved or truncated texts checked in the conversation suite, against a real half in the peer. That check should show that such a text calls nothing and leaks nothing. The scattered conversation scenarios should run inside the main catalogue walk.

The conversation suite has one large test that walks the message catalogue. Next to it are separate tests: AIT records crossing byte for byte, a browser without a table answering zeros, and a client that starts before the browser and keeps its callbacks over a Finalize. Each of these starts its own `PeerProcess`. The other suite's header is being narrowed to "the client half". That leaves nowhere to check that a real browser dispatcher, or a real server half's client callbacks, ignore texts they should not act on. I am moving that checking here and tightening the conversation scenarios at the same time.

The folding works because the catalogue test already initialises the client before any browser exists. So I can assert there that `StopApp` and `IsAppRunning` return -3 while there is no request queue. Once the browser peer is up, I send one odd record through `SendAitAppInfo`. The record carries every byte value from 1 to 255, invalid UTF-8, and NULs inside strings, and I compare its hex against `document_of`. After that I register the recording manager and check the `AppState` notification. I also check that the callbacks survive Finalize and Initialize, waiting for two events. After the browser terminates, the still-initialised client queries an "unregistered" peer, and every call must answer zeros. This covers what the three small tests covered, with fewer process starts.

For the dropped texts I want one proof that works for both halves. Each unusable text is followed by a sentinel message carrying its index. The next report the peer logs must be the sentinel's report with that same index. If so, the bad text triggered nothing in between. The peer still has to end with exit 0, which shows nothing crashed or leaked. Some texts are bad for every half: not JSON, an array, a number, an empty object, a type given as a string, and types 118, 100, 108, 123 and -1. A text nested 5000 brackets deep, built from the sentinel's head, is also common to both. I append these shared texts inside the helper, and each caller passes the texts specific to its half.

On the server side the sentinel is a type-121 status and the report is `DvbAitStatus`. The half-specific texts are a status of 3000000000 and a type 120 with a string appid. I also check that a text ends at its NUL, because trailing junk after the NUL must not spoil status 77. The dispatcher test uses a new fixture alias over `HacQueues`, with a `RawSender` on the request queue. Its sentinel is type 113 and the report is `DestroyBIApplication`. The texts to drop include 105, 107 and 120, which probably belong to the other direction. They also include an appid of 3000000000, an object where XML is expected, and type 102 with num 0 or -1. Further type-102 texts have a missing ai1, and records that are not JSON, an array, a number, or carry a string appid. The missing-ai1 case takes over the old null-record gap check on the browser side. The client side of leaving a record out stays in the client suite.

Some texts must still be served, and I pin those exactly. A type 101 with unsigned-looking values must report svrid -2147483648 and aitver -1, and hasait 2 must read as true. A type-102 record cut at its NUL must still give num 1. A type 115 query sent one-way, with no reply queue, must still reach `GetVersion`. Its reply is built and must not leak, which the exit code confirms.

Smaller tidy-ups go along with this. The `wire_text` helper is used once, so I inline it. `Records::wire` can start from a parsed object. `<climits>` goes away. In the ownership check the local becomes `called`, holding whether any call has the message's type rather than its direction, which reads better. The other suite loses its helpers: `deep_nesting` goes, and the one remaining use of `document_of` is inlined in the client test.